Two test suites for the single-date move each keep their own private copy of the 20 per-table log prefixes that the operator sees, such as "OS_ORDER->". If the move order or a prefix's spelling changes, these copies drift apart silently. There should be one shared definition, next to the move order, that both suites read.

Right now the prefix strings exist only as identical kPrefixes arrays inside the datefix_test anonymous namespaces of two test files. One file iterates them to build the expected row-by-row log. The other indexes kPrefixes[n - 1] to check the failing table's lines. Their positions are meant to line up with kMoveOrder, but nothing ties them to it. The spellings also differ from the table names in places, for example "OS_Order_h->", "os_order_setitem->" and "cs_master->". That means the prefixes can't be derived from SalesTable names and have to be spelled out somewhere.

I'll define kLogPrefixes as a std::array<const char*, 20> right after kMoveOrder, declare it extern in the header beside kRealignOrder, and delete both local copies. Both arrays are sized 20, so if the move order grows, the size mismatch becomes visible in one place. It's probably worth checking whether the single-move code itself builds these prefixes separately; if so, it should read this array too. The existing tests already pin it down: the exact expected log sequence across all 20 tables, and the parameterized failure test that checks the last four log lines for table n.